When the helper's log is a symbolic link to one of the program's own descriptors above the standard three (/proc/self/fd/3 or higher), the reporter treats it as a shared output and writes its line there. Such a descriptor is the program's private business, like its turn's lock file or an internal pipe, so the write can corrupt it. That kind of log should be refused, and stderr should say why. Separately, a NUL in a logged message currently cuts the line short and silently drops whatever follows it. That text should be kept and shown visibly.

OpenSharedOutput receives the descriptor that DescriptorLinkOnTheWay found on the path. It then opens the path with O_PATH and goes on to decide how to write. Nothing limits which descriptor that is. So a log linked to /proc/self/fd/3 through /proc/self/fd/6 resolves to whatever the reporter happens to hold open at that number, for instance its lock file, and the run's line gets appended there. The lock file is supposed to hold the reporter's process id and nothing else. My fix is a check at the very top: if the descriptor is greater than STDERR_FILENO, set outProblem to a message naming the descriptor and return -1, before any open. An allow-list of "safe" other descriptors is not practical, because the function cannot tell a lock file from a pipe the program uses itself. Only stdin, stdout and stderr are outputs the operator could mean.

For this refusal to be visible, the caller that writes the log line needs to report the open problem. In the other file, a "its log: none, … cannot be written (…)" note is added to the stderr line. A test should loop over descriptors 3 through 6 and check three things: the run still exits 0, the exact stderr text includes the descriptor number, and the lock file still matches nothing but a process id followed by a newline.

OneLine currently truncates the text at the first NUL, because it takes text.left(indexOf(QChar(0))). When the message carries request data, that hides the rest of a server reply. Instead I will replace NUL with the four characters \x00, alongside the \r and \n escapes. The accompanying test expects a tab as \x09, so other controls are probably escaped elsewhere. That test should check that the text after the NUL survives.